Loading and saving large channel dumps does more work than it needs to, and the cost grows with the size of the list. A database with tens of thousands of programmes spends time clearing record values that are about to be fully overwritten, and regrowing lookup tables and plan lists as they fill. Reading a dump and planning a write should cost roughly in proportion to the data itself, with no repeated clearing or regrowth. The output must stay exactly the same: every decoded record, every formatted number and every written file identical to today's.

In `writeDecimal` I fill all `OstrelTextUnits` units of the buffer with zeros and then reverse-copy the digits over the front. The front units get written twice. It is cheaper to copy the digits first and zero only from `count` to the end. The result is the same as long as `count` stays within the buffer. A `uint32_t` has at most ten decimal digits, so that depends on `OstrelTextUnits` being at least that large. I believe that already holds, since the old code copied the same digits into the same buffer.

`decodeNode` calls `store.append(0, 0, n)`, which probably clears every value it hands back. The loop that follows then writes each field's name and text in full, so the clearing is wasted work on every node of every dump. I want `append` to take a flag saying the caller writes the values itself, used here and in the save path whose `copyText` also writes every unit. That flag has to exist on the store's `append` in the other file. I am choosing an explicit opt-in rather than removing the clearing, so callers that fill values partially keep zeroed memory. The risk is a decode branch that skips a unit and leaves stale data behind, so I need to check each field kind to make sure it writes the whole name and the whole text.

In `plan`, `tpsBySatellite` and `pgsByTransponder` grow one insert at a time, and at 50,000 programmes that means several more rehashes than at 10,000. A satellite key appears only when a transponder points at it, so the number of keys is at most the smaller of the two counts, and the same bound holds one level down. I reserve that minimum rather than the larger count. I also reserve `m_plan` to `satellites.count`, and size each plan's transponder and programme vectors from the list it walks. These reservations can only overshoot, never change the result.

Tests should check that decoding a known dump gives identical records. They should check `writeDecimal` for 0 and for the largest `uint32_t`, with the tail zeroed in both cases. They should also check that the plan and the written bytes do not change for a large generated database.